Printing, saving and export should produce exactly the picture the main window shows. Today that picture exists only as the window's widgets, so nothing can render the graph without a window. Any mismatch would make a printout or saved image differ from the screen. The graph picture should be available on its own, and the window should be shown to match it pixel for pixel.

The current window test opens markers.dat, captures the form's client area with CaptureFormClient and checks sampled pixels against each PictureBox surface. It only samples every 7th row and every 5th column. It has to skip the part of Picture2 that lies under the graph area, and it says nothing about the strip background between the surfaces. The window also owns the engine's Form, the twips-per-pixel value and the surfaces. So the picture that printing and saving need can only come from widgets. I am moving all of that into a windowless GraphView. The view holds the surfaces at fixed positions and composes the whole client area itself. Main then only shows the view's surfaces.

With a single source for the picture, the test should pin down exact equality, not sampled agreement. It captures the window, converts the capture to RGB32 and compares it with w->view().picture(). I run it on vesk.dat and also on the fuzz seed labels-angles.dat, so that angled labels crossing surface edges are covered. For both files I assert isVesk, so a load failure cannot pass as two matching empty pictures. I keep the 720×478 size check. Main's destructor now deletes the central widget first, since the picture boxes show surfaces that the view owns.